When the player count is not a multiple of four, the draw puts a fifth player at some tables. Nothing checks that such a draw still seats everyone correctly in every round. The "avoid repeats" option also seems to do little for those fifth players: they keep meeting the same opponents. I want draws with tables of five to stay well formed for any field size and up to seven rounds, including the small fields where one or two players sit out. I also want repeat avoidance to work as well for them as for everyone else.

Today `lessenRepeats` works one seat at a time. For a player who meets someone again, it tries to exchange him with the player in the same seat at another table. It keeps the exchange only if the repeat count drops, and it stops after the first pass that brings no improvement. A fifth player sits in the fifth seat. The check `tables[b][seat] < 0` skips tables without that seat, so he can only trade places with other fifth players. With few tables of five, that is almost nothing, and his repeats stay put. The strict "only if better" rule plus stopping at the first idle pass also leaves the search stuck wherever no single swap helps.

The code suggests an obvious alternative: move the fifth player to a table that has none. I don't want that, because the shape of each round has to stay fixed. The last `fives` tables carry a fifth seat, and every table holds one of each seat. Instead I let table a and table b swap their whole set of seats 1 to 4. The fifth player stays where he is but faces four new people, and no table changes shape. I fold both kinds of move into one helper that performs the exchanges, keeps them when repeats drop, and otherwise undoes them.

To get out of plateaus, the helper sometimes keeps a swap that leaves the count unchanged, with probability `kSideways`. The outer loop then runs until `kIdlePasses` passes in a row bring no gain, rather than until the first one. I still need to check that the idle counter resets whenever a pass improves. The `kSwapsTried` budget of 400,000 still bounds the total work, so the full-size case stays cheap.

The edge cases are mostly about field size. With 4 players there is one table and nothing to swap. With 6, 7 and 11 players there are fewer tables than `players % 4` would need for fifths, so one or two players sit out. There the number seated is `4 * (players / 4) + min(players % 4, players / 4)`, and `db::participants(players, true)` should agree with that. At the top end, 3996 and 3999 players over seven rounds should still finish well within the budget. Rounds beyond the requested count must stay empty.

For the tests I add a helper that inspects the placements round by round. Each code must encode its own round as `code / 1000`. No seat may appear twice at one table. Exactly `seated` players must be seated, at `seated / 4` tables numbered from 1 without gaps. The last `fives` tables must hold seats 1 to 5 and the others seats 1 to 4. Nobody may be seated in a round past the last one. The data rows run every size from 4 to 40, with the round count and the avoid-repeats flag varying by size, plus the two large fields.

The test should also pin down repeat avoidance itself. When repeats are avoided, there are at least 16 players, and there are at least as many tables as rounds, I draw again from the same seed without avoidance. The avoiding draw must leave no more than a fifth of that draw's repeated pairs. This bound is meant to catch the current behaviour, where the fifth players' repeats survive, without being so tight that the randomised search trips it.